Merging a save file with a run's state rebuilds the mask gallery by scanning everything collected so far for each new key. That is quadratic, so a long hand-edited gallery list makes merging slow. Merging should stay fast however long the list is. Order (first appearance) and de-duplication must not change.

In combined, the merged maskGallery is built from the file's list and then the run's list. Non-string entries are skipped. Each string key is appended only if std::find over the gallery built so far does not find it. That linear search inside the loop makes the merge O(n²) in the total list length. Normal saves are short, but a hand-made file can be long. I'll keep a std::set<std::string> of keys already met. Its insert(...).second tells me whether the key is new, and only then do I push it onto the Json array. This keeps first-seen order and the file-before-run priority, and it is n log n. An unordered_set would also work, but std::set is enough and needs no hashing concerns. The set needs #include <set>.

maskCount is still taken from the gallery's size, so it counts only distinct strings. A test should feed duplicates within and across the file and run lists, mixed with non-string entries. It should check that the output order is first appearance, that the count is correct, and that a non-array maskGallery is ignored as before.